Range filters on a decimal column that has an index appear to stop using that index. A query such as "WHERE D > 297" or "D BETWEEN -1 AND 1.5" on an indexed decimal(38,4) column probably gets planned as a full table scan. That is a likely side effect of the special handling that makes wide decimals, too big for a double, sort correctly among ordinary numbers. On large tables this is a serious slowdown. Range predicates on an indexed amount column should search the index again, and still return the right rows, including wide positive and negative values.

Wide decimals are stored so that SQLite, left to itself, would put them after every number, since it orders every BLOB after every number. The existing WideOrdering tests check that ORDER BY, windows and comparisons still place them correctly. For comparisons, the translator probably gets that right by wrapping the column in something SQLite cannot match to an index, such as a function call or an expression over D. The answers come out right, but the planner falls back to SCAN. I still need to confirm exactly what the comparison is rewritten into today.

What I want is a form the planner can still use. The bare column should be compared against the literal bound, so the numeric part is an index SEARCH. The wide values should be reached through a separate condition that is also indexable. Because SQLite keeps BLOBs after numbers in the index, those values sit in one contiguous tail, and a single range over that tail can be searched. The cost is that each range turns into an OR of two indexable pieces. The sign of the wide value then decides which side of the bound it falls on. That is the edge to watch. With "D > 297", only the huge positive row (-2) should come back alongside 199. With "D < 1.5", only the huge negative row (-1) should come back alongside 0. A BETWEEN whose bounds sit near zero must exclude both wide rows. NULL must never match.

The test pins down both halves of this. It builds a table with 200 ordinary rows plus the two wide ones, so that SQLite really prefers the index. For each case it checks the returned Ids, and it checks the output of SqliteEngine::explain: the plan must mention "USING INDEX Amount.IX_Amount_D" and must not contain "SCAN". Note is selected as well, so the index is not covering. Reaching explain means including the SQLite engine header and casting the connection's engine to SqliteEngine.